The dashboard's charts are hard to read once there is real data. With a dozen or more checkers, their names crowd, overlap or fall outside the chart, especially at the window's smallest size. Long commune names get cut in awkward places. An axis whose largest value is 1 reads "0 0 0 0 0 1". The communes chart title never says how many communes it holds. A plan stored on a day that does not exist silently disappears from the months. Exported images and PDFs leave out the communes table, and the PDF text cannot be searched because it contains ligatures.

Today each value axis is built from a range of 0 to the larger of the maximum and 1, and then `applyNiceNumbers` picks the ticks. With a maximum of 1, that gives fractional ticks printed through "%d", so the labels repeat zeros. Names beside the bars are shortened to a fixed `LongueurNom` of 18 characters, whatever room the chart has. Month labels with many categories are turned to -60 degrees. None of this looks at the real font or the available room, which is why the fourteen-checker case breaks at the minimum size. Rather than keep tuning a character count, I want the graduation and the chart's name room computed from the data and the font metrics.

I will pull the tick rule out into a pure `TableauBord::graduation` that returns a top and a whole step, and do the same for the commune title in `TableauBord::titreCommunes`. Both can then be tested directly by value, away from the window. For the graduation I want these pinned: 0 gives a top and step of 1; 1 gives 1 and 1; 5 gives 5 and 1; 7 rounds to 8 with a step of 2; 12 rounds to 15 with a step of 5; 3000 stays 3000 with a step of 1000; 3001 goes to 4000. I also want a huge value near half of `qint64`'s maximum, where rounding up must not overflow, so the top and step both stay that value. For the title, the rows are none, one, all seven, and 20 out of 21 ("Les 20 communes les plus vérifiées").

On the window side, the test helper that collects drawn labels only looks at `QGraphicsTextItem`. Axis labels can be `QGraphicsSimpleTextItem`, so it needs both. It must also skip labels that are blank apart from zero-width spaces, because I intend to keep the names' room with such blanks on the category axis. Each name comes back with its rectangle in view coordinates. With that, the fourteen-checker test can check several things at the starting size and at `minimumSizeHint`. The chart should hold the eleven top names plus "Autres", in bar order and each inside the viewport. Neighbours should be spaced by at least 0.6 of a line height. The chart should sit above the table. The `lblSansJour` line should be shown whole. All twelve months should be present, and the same checker names should come out of the exported PDF through pdftotext. Three of the names are Chinese, to catch fonts that measure differently.

A plan dated "30/02/…" must still count in `lblPlans` but in no month. The window should say so in `lblSansJour` and hide that line when every plan has a real day. The `unPlan` test covers one commune, one anomaly and one impossible day. It checks the title "La commune vérifiée", exactly one value axis per chart, and every tick step whole and at least 1. For long commune names, a registry of 22 "La Bazouge-du-Désert-…" communes should yield 20 bars. Each bar should keep its start and the trailing " %", stay inside the view, and leave the title drawn whole. That means `Tableau` needs an optional registry parameter.

Access keys matter too. Buddied labels must each have a mnemonic, no two buttons or labels may share one, and I expect 7 of them.

For exports, the image should extend past twice the page widget's height, with enough dark pixels below to show a table was drawn there. The PDF should contain the table's heading and rows as plain words ("Rennes" at least twice, "Part avec anomalies"). It should contain no characters in U+FB00–FB06. I plan to get that through a 1/64-pixel letter spacing, which drops optional ligatures while leaving joining scripts shaped.